The two ODBC login tests, the one for an unknown data source and the one for a login holding a NUL byte, run inside the ODBC test fixture even though they open no database file and use nothing that the fixture prepares. The NUL-login test also catches its error by hand because the shared "must throw" check only accepts the database error number. I want the login tests to stand on their own, without the fixture, and I want every test that expects a RunError to check it the same way, whatever the error number.

Right now `Failure` is a member template of the `OdbcTest` fixture. It runs the call, expects a RunError, asserts that its number is `kErrDatabase`, and returns the description. If nothing is thrown it adds a failure and returns an empty string. The fixture also owns a `ScopedTempDir` and has a `SetUp` and a `Database` helper. The two login tests never touch the temp directory or a database path. They only call `OpenOdbcConnection` with a data source name that does not exist. They are `TEST_F(OdbcTest, …)` probably only so that they can reach `Failure`. That means they pay for whatever `SetUp` does, and they are tied to it, when they have no need of it.

The NUL-login test shows the second problem. It expects `kErrBadSetting`, not `kErrDatabase`, so it cannot use `Failure` and repeats the try/catch itself, with `ADD_FAILURE` placed after the call inside the try.

I will move `Failure` out of the class to namespace scope, just after `npos`. I will give it an `int number` parameter that defaults to `kErrDatabase`, so the existing fixture tests keep calling it unchanged. The two login tests then become plain `TEST`s under a separate suite name. The NUL test calls `Failure` with `kErrBadSetting` and keeps its two checks: the description must not contain "IM002", which would mean it reached the driver manager, and the password must be cleared afterwards. An alternative is a second, lighter fixture for the login tests. That adds a class for nothing, because a free function works from both a `TEST` and a `TEST_F`.

Behaviour has to stay the same. A wrong error number is still reported through `EXPECT_EQ` inside the catch, and a missing throw still gives "no error" plus an empty description. The unknown-source test therefore still fails cleanly rather than matching text in an empty string. The `password` variables stay outside the lambdas and are captured by reference, so the cleared-password checks after each call still observe the real strings.